When the datasheet dialog opens, keys the user types straight away go to the export command in front of the grid, not to the grid. Arrow keys and typed values should reach the readings grid without a click first. The dialog tests should catch this.

The test fixture sends key clicks straight to the grid with QTest::keyClick(grid, k). That skips focus entirely, so the tests pass even though a real keyboard sends keys elsewhere. In Form_Load the dialog selects the first cell and scrolls to the top, but it never gives the grid focus. Focus therefore probably lands on whatever widget comes first in the tab order, which is the export command. The fix in the dialog is to call grid_->setFocus in that same deferred block, after the current index is set.

A fix in the dialog alone would not protect the tests against this happening again. I want the helpers to send keys to QApplication::focusWidget(), as a keyboard would. For that, the test has to make the dialog the active window first, as the desktop does for a new window. Without that, there is probably no focus widget under the test runner. A test should pin down that after the dialog opens, typed keys and arrows move or edit the grid. If focus is elsewhere, focusWidget may be null or another widget, and the test should then fail.